The sources drift from the project's agreed formatting. Many lines run past the column width we now want, some constructors with initializer lists keep their empty bodies on one line, operators in some wrapped conditions start the continuation line, and trailing comments are padded into columns. Every file, including the central database drivers, the SQLite routine host and the schema tests, should read exactly as the formatter lays it out. That keeps review diffs limited to real edits instead of whitespace churn. Behaviour, SQL text and user-facing messages must not change.

In this file the embedded SQLite driver works; it only looks wrong. Several statements are wider than the column limit the formatter now applies. These include the constructor of `EmbeddedDriver` with its initializer list and `{}` body on one line, the "je priečinok, nie súbor" `DbError` throw in `open()`, the parameter list of `runTranslated`, the `sqlite3_exec` rollback call in `runCall`'s catch block, and the ternaries inside `commit` and `rollback` that choose between a plain `COMMIT`/`ROLLBACK` and the `zef_tx_` savepoint statements. The reason is plain: the code was written against wider limits and looser rules than the current ones, so running the formatter over it produces a diff.

I'll let the formatter do the reflow rather than hand-wrapping a few long lines. That is the only way the result stays stable: the next run leaves the file alone, and nobody has to argue about where a break goes. The rules that matter here, judging by what the other touched files need, are a narrower column limit, an empty constructor body placed on its own lines when the constructor has an initializer list, binary operators such as `&&` and `!=` kept at the end of the broken line, and trailing comments no longer aligned into columns. Whatever the settings say decides every break.

The main risk in a purely cosmetic pass is meaning slipping in by accident. I have to check that no string literal's content changes when it is wrapped. The Slovak error texts, the savepoint names `zef_call` and `zef_tx_`, and SQL such as "ROLLBACK TO zef_call; RELEASE zef_call" must stay byte-identical. Where a ternary like `depth == 0 ? QByteArray("COMMIT") : "RELEASE zef_tx_" + QByteArray::number(depth)` moves to a continuation line, the expression has to stay intact, with no parentheses added or dropped. The same holds for the `.arg(...)` chains, which must still attach to the same `QStringLiteral`.

This is not confined to this file. The Oracle driver, the routine host with its `sqlite3_create_function_v2` check, the bind-name scanner, the test fixture header and the schema tests all need the same pass. Otherwise the tree stays half-formatted and the next person's edit picks up unrelated reflow. Any other sources the formatter flags should go in the same pass; I still need to look at what else it touches.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite, including the central schema tests that run every query on demo data and the key and date checks, should pass unchanged. A formatter dry run across the tree should then report nothing left to change, and that is the real acceptance check.